The test where the rules answer an open question while the avatar walks no longer matches how a frame runs. The step now takes effect a frame later. The game's event pass handles one event per frame, staged a frame before it is delivered. Reading the reply straight off the event queue after a single frame therefore checks the wrong moment. The test should follow the real flow and check which reply actually goes out to the server.

Today the test opens the question box and places the avatar. It holds Forward for one frame, then checks whether the box is still open. After that it drains `m_events` with `Pop`, looking for a `kEventDialogReply` to learn which button was chosen. That assumes the move, the rule's answer and the reply all happen within that one frame, and that the reply stays in the queue for the test to read. Neither holds any more. The move probably shows up only on the second frame; the jump test and the stub's `PlaceAvatar`, which now writes the world matrix back, point the same way. The event pass takes one event a frame, staged a frame before delivery, so popping the queue myself would race the game's own handling.

So I keep Forward held for two frames. Then I wait, up to 10 frames, until `Peek` finds no event left in the queue, and give one more frame for it to be delivered. Only then do I check the box state. For the button I stop reading the queue and look at the replies that went out. I clear `net.sent` before the walk, then map the reply ids 0xE001 and 0xE002 to accept and decline. This tests what matters, which reply reached the server. A case that expects no answer leaves `button` at -1 and the box open. The 10-frame limit stops an event that never leaves the queue from hanging the test.